The capture provider interface reports failures as a variant of the value and a single-purpose struct that wraps a sentence. The shell-backed provider already builds its internals on the project's general result type, so every public entry point has to translate one failure shape into another. The overlay's unnumbered start goes further and returns a bare optional string. I want the provider to report failure the same way the rest of the code does, so callers and fakes need no bespoke error type or conversions.

Today `ShellCapture::list_apps`, `start_capture` and `window_picture` return `std::variant<..., core::CaptureError>`. Internally `list_apps` and `start_capture` call `list_running_apps` or `start`, which already return `base::Result`, and then rewrap the error through a small local `error()` helper. `start_capture` unwraps `start`'s result only to build a variant from it. `start_unnumbered` uses the opposite convention: an optional string where empty means success, which is easy to misread. `CaptureError` carries nothing but a message, so it adds no information over the sentence that `base::Result` already holds. I am changing the abstract `CaptureProvider` interface itself, not adding an adapter at the shell layer, because an adapter would keep two error shapes alive. With the change, `start_capture` simply returns `start`'s result, and `start_unnumbered` returns a `base::Status`.

The change touches the interface header, which drops `CaptureError` and `<variant>` and pulls in `base/result.h`. It also touches `ShellCapture`, `FakeCaptureProvider` and every caller that inspects the variant with `std::get` or `holds_alternative`, and those callers still need a look. The sentences must pass through unchanged, including the `with_cause` wrapping for `kPictureRefused` and constants like `kPicturesBusy` and `kNotRunning`. Tests should confirm that each failure path still yields the exact sentence. They should also confirm that a failed start still leaves nothing running and drops the sink, and that success returns the session number.